Words with an explicit plus sign, such as X+1.0704 or Y+.5, are rejected as bad values, though controls accept them and read them as unsigned. The value should come out as the plain number, with the implied decimal where it applies. Double signs like X+-5 should stay bad.

Right now AddressValue passes the extracted value text straight to Evaluate. A leading "+" is a syntax error there, so X+1.25 fails and goes to BadValue. I don't want to make Evaluate accept a unary plus in general, because inside an expression a leading "+" should stay an error. So I only strip the sign at the point where the word is read. I drop a single "+" when the next character is a digit or a ".". That keeps X+-5 and X++5 failing, and a bare "+" too. The implied-decimal check still looks for '.' in the original text, and stripping the sign never removes a point, so X+15000 with implied set gives 1.5.

The quick path, PlainNumberAfter, has to accept the same form. It needs to skip one leading "+" and refuse a "-" that comes after it. Otherwise the two readers give different answers for the same word. Tests should cover a G3 line with X, Y and R values, Y+.5, X+15000 implied, and the two double-sign cases coming back as 0.